A window program only cuts the printer service's hold on prints under way when a signal ends it. If the user closes the last window, or presses the window's own Close or Done, while a print waits on a printer service that does not answer, the program's end hangs behind that print. Every way the program ends should cut such prints and report on standard error which print was therefore not made.

Today ProgramStart::exec() runs the event loop and calls endPrints() only when terminationRequested() is true. endPrints() cuts the print waits of every thread through PrintServiceCut::ofEveryThread(), waits on the global QThreadPool, and, when the cut was heeded, prints one generic line saying a print was not made. The cause of the hang is that condition. A normal end, such as the last window closed or a Close button, skips the cut, so a pool worker stuck on the printer service keeps the process alive. Moving the call out from under the signal check is the fix. Making each window cut its own print would miss the case where the window manager closes the last window. I also want the report to name which print was cut, so the cut and the wait move into a PrintServiceCut::endEveryThread() that returns the lines to say. With that, the QThreadPool include probably isn't needed here any more.

Other code has to follow. frmExport has to keep Close usable while it prints and has to label its worker's print. The header comments on exec() and endPrints(), and the file comment on how the program ends, need to describe the new behaviour. When no print is under way, the call should say nothing. A test should run the child program in a process of its own and end it three ways: its own button, its last window closed, and SIGTERM. Each time it should check that the process ends within the ceiling while a print hangs, and that the not-made line appears.